When a severe thunderstorm or tornado warning arrives, the desktop notification and the tray icon's tooltip give only the event name and the usual summary. The alert often carries the storm's motion, and a user at home wants to know where the storm is relative to them, which way it is heading, how fast, and roughly when it will be overhead. That information should appear under the warning in the notification and beside each warning in the tray tooltip, using the user's chosen wind speed units. Because the position estimate changes over time, the tooltip should stay current as minutes pass.

At present CAlertNotifier::Update stores the alerts in m_alerts, runs them through the tracker, and sends desktop notices. For a single-alert notice, noticeOf builds the body from bodyOf of the first alert, and showMark passes eventsOf(warnings) to the tray, so the tooltip lists only event names. The alert's motion data is carried along and never used. Since the place's coordinates are also passed to Update, everything needed for a storm estimate is already available at that point.

I want the geometry and the wording kept out of this Qt class. A separate, non-Qt holder, LStormNotes, receives the batch, the place and the wind speed scale in Update, and then answers LineOf(alert, now). That lets the main dialog use the same object for its special-text view through a storms() accessor, rather than parsing the location twice. The notifier reads the scale from the keeper in GENERAL/WIND_SPEED_SCALE, with a default of 0 when there is no keeper. Inside the notes, 1 means km/h and any other value means mph. A small withStorm helper appends the storm line, run through cleaned, after a newline, and leaves the text unchanged when the line is empty. The empty case comes up whenever an alert has no motion, the place lacks alat/alon, or no approach can be estimated. Notices and the tray therefore look the same as before for alerts without storm data.

Which notices get the line: only LNoticeKind::Alert bodies. Summary notices list several events joined by newlines, and adding a storm line under each would clutter the popup, so those stay as they are. In showMark I build each tooltip line as cleaned(warning.event) followed by its storm line. I believe this is what eventsOf produced per warning, but that still needs a check so the tooltip doesn't drift for warnings with no motion. The colour logic based on the gravest severity does not change.

The estimate depends on now(), while Update runs only once per fetch cycle, so the tooltip would go stale between fetches. I am adding a public Refresh method that calls showMark(m_alerts) again. The main dialog can connect it to a per-minute signal. Refresh must not touch the tracker or send notices. It only redraws the mark from the last batch and the last place. The header also needs the lstormnotes include, the m_storms member, and declarations for the new helpers.

For the test, I will serve a warning whose motion puts the storm a known distance south of the place and moving north at a known speed, timed a few minutes ago. The test should check that the notification body still begins with the usual "Severe Thunderstorm Warning issued" text and that it contains the expected "Storm … mi S of you, moving N at … mph" line. The tray tooltip and the special-text dialog should carry the same line.